The background, difference and XYDATA files written from Ppl 2, 3 and 4 are read back by splitting on blanks, as a background file, a free-format data file or X-Y data. When a number fills its whole field right after another number, today it is written exactly as the layout says. It then runs into its neighbour: a count of -1234567 in an I8 field directly after another count, for example. Such lines do not read back correctly. These files should always read back by blanks, with no number losing digits, even if a line grows by a column.

Today write_values writes the range line with fmt_in_width ("(3F12.4,A)") and the counts with "(10I8)" through kept_in_width. write_xydata writes each "(F17.4,2F14.2)" line through kept_in_width too. kept_in_width only steps in when a number is too wide for its field, writing an E form in the same width so the columns stay and no asterisks appear. A number that exactly fills its field is left as laid out. After a digit, that leaves no blank between two numbers. The one-pair-a-line branch of write_values is read back by columns, so it is left alone.

The shared kept_in_width is being extended to cover that case. Right after text other than a blank, tab or comma, it now also writes a number that fills its field in the width: either in E form with as many digits as fit, or with a blank where a point or leading zero was. That suits files read by columns. These files, though, are never read by columns, so shrinking to fewer digits throws away precision for nothing. The better fit is the new blank-only mode, kept_for_blanks, with fmt_for_blanks for the whole-line form. In that mode a number that fills its field after such text is written as laid out with a blank in front, so the line is one column longer and keeps every digit. A number that really is too wide still gets kept_in_width's E form. I am switching both writers to it and updating their comments to say how each layout is read back. The phase contribution writer, with the same count layout, changes alongside.

The edge cases are the first field on a line, which follows nothing and so needs no blank, and negative counts of full width, which are the usual case that runs together. The range line's A heading comes after the numbers and needs no change. The tests should pin down that a number filling its field after a digit comes out with a blank and every digit. For example, "(I2,F8.2)" with 12 and 12345.678 should give "12 12345.68". Too-wide values should still match kept_in_width. Every line should read back by blanks to the expected numbers.